Several long calls and expressions in the channel-frame tests, and in related test and source files, are wrapped in a way that doesn't match how the formatter lays them out. We want them laid out the formatter's way, so running the formatter produces no churn and future diffs stay clean.

In the channel-frame tests, two call sites are wrapped by hand. In ScaleFactorsAreSixBitTwosComplement, the call to read_channel_frame inside EXPECT_EQ has its arguments split and aligned under the opening parenthesis. In DamagedHeaderAgainstShortStream, the declaration of r is kept on one line with its whole call. Neither matches what the formatter produces: it wants the whole call on its own continuation line after EXPECT_EQ( with the expected 8 on the next line, and it wants the declaration of r broken after the equals sign. The same pattern turns up in the arith_compress and arith_decompress helpers, in pack_band_bits and in the put_bits call in write_channel_frame. So I reformat all of these together and don't hand-tune any one spot.

This is whitespace only. The arguments, the expected value 8, the FRAME_ERR_TRUNCATED comparison and the messages stay exactly as they are, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.